When the exam pager deletes a page that is far from the one on screen and later makes it again, the learner loses what happened on that page. The countdown starts over at the full minute. A question that was already answered, or that timed out, becomes answerable again with its clock running. The option the learner tapped is no longer highlighted. Practice pages lose their judged answer in the same way. A page made again should look and behave as it did when it was left: same seconds left, same answered state, same highlighted choice.

Today the exam page keeps `secondsLeft` and `markedAsAnswered` as plain members, and it seeds the clock label from `secondsPerQuestion`. All of this lives only as long as the page object. When the pager deletes a far page and builds a new one from an `ExamPageSetup`, that setup carries only the question, its index and the count. The new page therefore starts fresh: the clock reads 60, `viewWillAppear` starts the countdown again because `markedAsAnswered` is false, and nothing records which option was tapped.

The state has to outlive the page, so I'll move it into a small shared struct owned jointly by the pager and the page, with a `shared_ptr` placed in the setup. I considered copying the state back to the pager when the page is destroyed. That means hooking destruction and keeping two copies in step, and a shared object the page writes to directly is simpler. If the pager hands over no progress, the constructor makes one, so a page built with a default setup behaves as before. The struct also becomes the single home of `secondsPerQuestion`, and the controller's constant refers to it. Only the half-second move on is left out: it belongs to the moment of answering and ends with the page.

On rebuild, `viewDidLoad` disables the answers and highlights the stored choice when there is one. The clock label shows `qMax(1, secondsLeft)`, so a timed-out page shows 1, as it did when it went, rather than 0. `viewWillAppear` keeps starting the countdown only while `markedAsAnswered` is false. A page that timed out has no choice stored, so it must still not re-arm, and that depends on the flag rather than on the choice. The places that write these fields need a look: the tick handler, `answerClicked` and the timeout path probably all have to write through `setup.progress`.

While I'm here, the question body moves into the shared `QuestionBody` struct returned by `makeQuestionBody`. That replaces the four `btAnswer` outlets and the `options()` helper, and `answerButton` now delegates to the body. The setup helpers such as `setupAnswers` and `highlightAnswer` should become private, because only the page itself drives them. The practice page gets its own progress struct holding the chosen option, and the pager has to keep one progress object per index and pass it in.

Tests should pin down four cases. A page rebuilt with shared progress shows the remaining seconds. An answered page stays disabled, keeps its highlight and does not restart its timer. A timed-out page shows 1 and stays stopped. A page with no progress starts at 60 as before.